The dispenser simulator owns its loop that reads the terminal, takes the lock, handles bytes and journals "line failed". Other read-only device simulators, such as a receipt printer reachable by more than one name, need that same loop. Each would end up copying it. They should share one place for it, with no change in behaviour.

Today CDispenserLine::Serve loops while stop is unset. Each pass calls m_terminal.ReadSome with kQuietLine. If the read fails, it journals "line failed" and returns. Otherwise it locks m_mutex and handles the bytes, and an empty read means the line went quiet, so the partial frame is taken as a piece. Nothing in that loop is dispenser-specific except the handling of the bytes. So I am lifting it into a protected helper on CDeviceLine, ReadUntilStopped, which takes the terminal, the stop flag, the quiet interval and a callback. That is better than a virtual "take bytes" hook, because a subclass can pass any lambda and choose its own quiet time.

The callback runs under m_mutex, and it still gets empty reads, so quiet handling stays with the device. Inside the lambda the old `continue` becomes `return`. The header needs chrono, cstdint, functional, vector and the pseudo-terminal include. Tests should pin down that "line failed" is still journalled and that a quiet line still flushes a partial frame.